When MRP-MDS finishes or is stopped, the fit figures are glued onto the status sentence as one string. A picture's caption cannot reuse them, and they do not carry the clusters' agreement with the table's classes. The status should give the run's summary and the shown map's figures as separate parts. Each MRP-MDS run should also start with marks coloured by cluster, not by class.

Today Button2Click builds its fit text with MapFitText(MeasureMapFit(ws.ItemCount, m)) and appends it after a semicolon to the "stopped at step" or "finished" message. So the figures live only inside that one sentence. StatusOutcome now takes a third figures argument, and ShownMapFigures() describes the map on show: for MRP-MDS that is Stress-1, the neighbours kept and the clusters' agreement with the classes. I will drop the local measurement and pass ShownMapFigures() as the figures. That way the status line and a picture caption get the same text from one place, which is better than formatting it again here. The SOC and reload handlers get the same split, using SocFitText. ShownMapFigures is documented as empty without a map, so I call it only after the run has placed one.

ClearForRun also has to reset ws.ColourByClass to 0, as the other run starts do, so no class colouring is carried over. A test should check that both the stopped and finished outcomes carry the summary and the figures as separate parts, and that ColourByClass is 0 after ClearForRun.